HttpTransfer's blocking fetch spins a nested event loop inside whatever code calls it. That makes re-entrancy and shutdown hard to reason about. Callers should use the callback-driven start instead, and tests that need a synchronous page download should still be able to wait for one.

In this test, the link a user would drag comes from a search result page. The test gets that page by calling transfer.fetch, which runs a QEventLoop until start's completion callback fires. The nested loop is exactly what is being taken out of production code. Harvesting search results and the version check now go through start with completion callbacks, so fetch's only callers left are tests and a benchmark, and it can go. Tests still want a plain, blocking result here. So I wrap the wait in a test-support helper, test::fetchAndWait, which takes the transfer and a URL and returns an HttpTransfer::Result. The nested loop then lives only in test code.

The helper should return the same Result shape as before. That way ASSERT_TRUE(results.ok) with results.error, and the regex over results.text(), stay as they are. The benchmark rig uses the same helper, and it now also waits on its own loop for ItemUpdater's refresh to end. The test still pins down that dropping a search-result link adds item 2002.